The test helpers name their local FileReplaceSpecification and FileDownloadSpecification values `spec`, in test classes that are themselves about "task specifications". That makes the code harder to read. The local variables should use a clearer, consistent name across these test files. Test behaviour must not change.

In addEntry, a local FileReplaceSpecification called `spec` is filled in. It gets the "client" section and a file path. For every odd-sized replaceList it also gets gzip fields (unzipFilePath, unzipMd5Sum, unzipSize) and a gzip test file. Then it is appended to replaceList. The name `spec` is easy to confuse with the TaskSpecification objects these tests build, such as FileReplaceTaskSpecification. I'll rename it to `entry`, which reads as one element of a replace or download list.

This is a pure rename, so the logic stays exactly as it is. That covers the `replaceList.size() % 2` branch, the QVERIFY calls on writeGzipTestFile and writeTestFile, and the append. For consistency the same rename goes into the other test files. That means the prepare, installs and permissions functions in the single-replace test, and the makeTask parameter in the download test. I should search for leftover uses of `spec` so nothing fails to compile. No new test is needed. The existing suites passing unchanged is the check.